The BMP loader reports problems through a caller-supplied character buffer and a size constant that every caller has to declare. Other loaders, such as the new shader text reader and the fatal error path, need the same kind of one-line user message. Callers should handle failures from all of these loaders in one consistent way, without sizing buffers themselves.

Right now ReadBmpImage and LoadBmpImage take a char* message plus a messageSize. The header exports BmpMessageSize, which is 4096 + 256 and is meant to hold any message with a path up to PATH_MAX. Inside the implementation a private variadic Fail formats into that buffer with vsnprintf and returns false, so each check reads "return Fail(...)". This works, but it is tied to BMP. The text-file loader I am adding needs exactly the same thing, and so does ExitWithError when it wants to show the message in a box. Copying the buffer constant and the Fail helper into each file would let them drift apart. So I will move the message storage and Fail into a shared gl/failure.h, and have both BMP functions take a single Failure*. Fail will then be called as Fail(failure, format, ...) and keep the printf format checking.

The documented behaviour stays the same. The magic and header checks run in their fixed order, and only the first defect is reported. The message names the path, ends in a newline, and nothing is allocated on failure. The fuzzer and the unit-test helper have to change to declare a Failure and read failure.message. The fuzzer already checks that the message is non-empty, ends in a newline and names the file. That check is what pins the contract down after the move.